Reading a preferences file takes whatever sits at that path. A FIFO or device hangs or floods the reader, and an oversized file has no limit. The settings file shared by all users is honoured even when another user could have written it or its folder, or it is reached through a symbolic link. Such files should read as unreadable with a clear reason, and shared settings that are ignored should be reported once on standard error.

Today ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads 8192-byte chunks until end of file. It sets *missing only on ENOENT. It never checks what kind of file it opened or how large it is. PreferencesDomain::readFile then fills contents.why from strerror(errno) after the fact, which is fragile. Image, property-list and interface loading now read through ReadRegularFile with a size cap, so preferences should use the same reader rather than keep their own loop. The private case passes kMaxPreferencesBytes and forwards why and missing unchanged.

The shared case needs more. I first ask IsTrustedFolder whether the parent folder could have been written by another user. If it is trusted, I call ReadRegularFile with options that refuse symbolic links and a file others could have written. If it is not, *missing is false and the reason is prefixed with the folder path. Any refusal other than a missing file goes to std::cerr once per path, kept in a static set, because every control of a dialog reads the same file. The reason is always returned through the new optional why argument, and shared defaults to false so existing callers keep compiling. readFile has to pass &contents.why and shared_ and drop the strerror line. Tests should pin down that a FIFO returns at once as Unreadable, that an oversized file is refused, and that a missing file stays Missing. For a shared file in a folder others can write, or behind a link, they should check that it is ignored with exactly one message.